The index thread treats a vanished path as an error: when a change notification names a file that has since been deleted, or a retried path is gone, the ERROR log fills with failed lstat messages. A deletion is a normal event, not a failure. The thread should still index what exists and remove what is gone, but without logging errors for missing paths.

Right now ProcessBatch calls GetFileInfo on every reported path, and Retry goes through a local Exists helper that wraps it. GetFileInfo is documented as an lstat() that logs an ERROR on failure. That is fine when a failure is unexpected. Here, though, a missing path is the ordinary sign of a deletion and leads to RemovePath. So every deleted file produces a spurious error. I could add a "quiet" flag to GetFileInfo, but that spreads a logging concern through every caller. Instead I'll add a small PathExists beside it in the filesystem helpers. It does a bare lstat, logs nothing, and counts a link, even a dangling one, as existing, so the test agrees with the lstat that GetFileInfo does. The local Exists helper then goes away.

In ProcessBatch I'll decide existence with PathExists. I'll call GetFileInfo only for the kind check on paths that exist. That leaves a narrow race: if the path disappears between the two calls, GetFileInfo still logs, and what kind holds on an invalid result needs a look. The test fixture's Index helper should switch to PathExists as well. Tests should pin down three things: a deleted path in a batch or in the retry set is removed without an ERROR log, a dangling symlink is still indexed, and a new directory is still walked.